The report preview's own controls (page navigation, page counter, zoom, print and save-as-PDF buttons with their tooltips, and the save dialog's title and file filter) do not follow the language the user has chosen. Someone working in English, Norwegian, Swedish or German sees these controls in a language they did not pick, while the rest of the program speaks theirs. These controls should appear in the selected language for all five supported languages. The printed report itself should keep the texts it was designed with; only the preview window's controls are affected.

Today languageTexts(int index) builds one static LanguageTexts per language (dansk, english, norsk, svensk, deutsch) and returns the one that matches the index, falling back to Danish. Each entry is an aggregate with the program name, help path, the many groups of UI texts, the import messages and finally noStamp, the message for "Hent" on a country without stamps. Nothing in it covers the report preview, so the preview's buttons cannot take their labels from here and probably carry fixed texts of their own.

The cause is simply that the preview's texts live outside the per-language table. The fix I want is to give the preview a PreviewTexts struct of its own, declared with the preview, and carry one as a new last member, preview, of LanguageTexts. The header then includes the preview's header so the member has a complete type. Keeping the preview's texts in its own struct, rather than adding fourteen loose QStrings to LanguageTexts, lets the preview take just its block without depending on the whole language table, and lets the preview work on its own with defaults. I still need to check that the preview's header does not itself pull in the language header, which would make a cycle.

For Danish I pass PreviewTexts{}, which only gives Danish controls if PreviewTexts has Danish default member initializers; I need to make sure it does, since otherwise the Danish preview would show empty buttons. The other four languages get a braced list of fourteen strings in a fixed order: first page, previous page, next page, last page, the page-counter suffix, zoom out, zoom in, actual size, the print button and its tooltip, the save-as-PDF button and its tooltip, the save dialog title, and the file filter. Because this is aggregate initialisation, the order must match the field order of PreviewTexts exactly, and a wrong order would compile silently and put, say, a tooltip on a button. The comment on the new member should also say that the printed report keeps its designed texts, so nobody later routes report content through this table.

A few values need care. The page counter is "of %1" / "av %1" / "von %1", so the preview must fill %1 with the page count and every translation must keep exactly one %1. The file filter is written as description, a vertical bar, then the pattern "*.pdf"; translations may change the description but must leave the part after the bar as it is, or the dialog will stop matching PDF files. The button labels that open a dialog keep their trailing "..." while the dialog title does not, matching how the rest of the program probably labels such actions.

Beyond the table, the code that opens the preview has to take languageTexts for the current language index and hand its preview member to the preview, which then labels its controls from it instead of fixed strings. That wiring and the PreviewTexts declaration are where the rest of the work sits, and I should look at whether the preview is rebuilt when the user switches language while it is open, or only picks up texts on creation.

A test should fetch languageTexts for each language and check that every PreviewTexts field is non-empty, that the page-counter text contains %1 once, and that the filter ends with the "*.pdf" pattern after the bar. It should also check that an index that names no language still yields the Danish preview texts, and ideally that the Danish defaults differ from the English ones, which catches an empty or misordered default.